The main window loads its built-in artwork (the window icon, the banner, and the stretched background) straight from resource paths. If one of those images is missing or cannot be decoded, it silently renders as nothing. On high-DPI screens the pixmaps also ignore the window's device pixel ratio, so they can come out at the wrong size or blurry. The built-in pictures should load consistently, respect the display's pixel ratio, and handle a missing resource gracefully.

Right now MainWindow builds a QIcon and two QPixmaps directly from the ":/artwork/..." paths. A plain QPixmap built from a path has a device pixel ratio of 1. When the screen's devicePixelRatio() is above 1, m_image2, which is unscaled and aligned top-left, draws the banner at the wrong logical size. m_image1 uses setScaledContents, so it stretches whatever it gets. A failed load gives a null pixmap with no diagnostic. I want one place that owns loading of bundled artwork, so I'll add a small BuiltInPicture helper. It will have an icon() for window icons and a pixmap() that takes the widget's devicePixelRatio() and tags the result with it. I prefer this to sprinkling setDevicePixelRatio calls and null checks at each call site, because the same three patterns would otherwise repeat, and probably other windows load artwork too.

Edge cases: a missing or undecodable resource should give a null or placeholder result rather than crash. Ideally it should also log the path so a broken resource bundle is noticed. devicePixelRatio() is read in the constructor path, before the window is shown, so it may reflect the primary screen rather than the eventual one. That is acceptable for now, but it is worth a look later. Tests should check three things. Pixmap() returns a pixmap whose devicePixelRatio equals the ratio passed in. A nonexistent path does not crash and yields a null result. The icon loader returns a non-null icon for ":/artwork/icon.png" once registerArtwork() has run.